Python's `json.dumps` happily writes `NaN`, `Infinity` and numbers too large for a double. When such text is passed as a JSON argument to the client (`meta_json`, `mcp_servers_json`, `content_json`, `capabilities_json`, `params_json`), it can reach an agent that reads strict JSON and cannot parse it. Such text should be refused at the call with a ValueError that names the argument and where the bad number sits. A handler that answers with such numbers should get a log line saying why it failed. Separately, the "velnor-sdk: ACP background task error: ..." stderr line needs an off switch, `set_error_line(enabled)`.

Today the Python-facing JSON arguments are plain text arguments (`OptTextArg`/`TextArg`). Nothing checks them for numbers that JSON has no form for, and the core reads them later, once. The shared reader is being split. `parse_json` becomes strict: it refuses NaN, infinities and overflowing numbers, sets `non_finite` on the error, and puts a detail such as "NaN is not valid JSON (at line 1 column 11)". `parse_json_lenient` keeps the old Python-friendly reading. Output meant for Python goes through `to_python_json_text`. This file has to follow that split wherever it reads or writes JSON.

Three places in `PyRequestAnswerer` need care. First, the params handed to a Python callback are meant for Python, so they should use `to_python_json_text`, the same as the core does for rate-limit and list-session text. Second, in `result_of`, a handler's answer is read with the now-strict `parse_json`. When that fails only because of the numbers, the log line should carry the detail, since the text reads as JSON in Python and the plain "did not answer with JSON text" would puzzle the author. For error `data` built from `json.dumps`, I keep `data` only when it parses. I drop it otherwise, instead of `value_or(Json())`, so data JSON cannot carry is simply left out.

For the arguments, I want new extractors wrapping `py::extract_text` and `py::extract_opt_text`. They raise `ValueError` with "name: detail" only when the strict parse fails with `non_finite` set. Any other invalid JSON passes through, so each method's existing rule still applies. Failing on every parse error here would change behaviour callers already depend on. The one exception is `capabilities_json`, which keeps its `py::checked` object test, layered on the new extractor. I also don't want to parse every argument twice. A cheap scan, `may_hold_non_finite`, looks for the words NaN or Infinity, an exponent of three or more digits after a digit, or a run of 200 or more digits. Only then do I parse. False positives cost one parse; a string value that merely contains "NaN" parses fine and passes. Tiny numbers like `1e-400` trip the exponent check, but the strict reader still accepts them, so they pass.

The optional variant must treat None as absent and check only actual text. The error must leave a Python exception set and return `std::nullopt`, matching how the other extractors signal failure.

`set_error_line` is a simple binding. It calls `core_of(self)->set_error_line(enabled)` under `py::with_shared` and is registered in `g_client_methods`. The core captures its flag when `connect` spawns the serve task and checks it before writing the stderr line. The log at ERROR still fires either way, now worded "ACP background task error: ...". The docstring should say the setting applies from the next `connect()` on if that holds. I still need to confirm how the core stores the flag and whether an existing connection sees the change.

Tests should pin several things. `prompt(..., content_json='{"x": NaN}')` and `request("m", "[1e999]")` raise ValueError naming the argument and the line and column. Plain invalid JSON keeps each method's previous outcome. A string containing "NaN" is accepted. A handler returning `json.dumps(float("nan"))` logs the detail, and the agent gets an internal error. Callback params containing non-finite values arrive readable by `json.loads`. `set_error_line(False)` suppresses the stderr line while the logger still records it.